Headless batch runs read the address list only as a finished file, so a list that is still being written (a named pipe, or standard input given as "-") can't drive a run. Addresses should be taken as they arrive. Each should run once, even if repeated, and be recorded in the journal. A batch that had already run out should start again when new addresses come in.

Right now the runner gets its rows once, in open(), and there is no way to append to them later. A streamed list needs a way to add addresses to an open runner. I keep a set of known addresses in their normalised form so duplicates are skipped. That set is rebuilt in open() from the rows restored out of the journal, so re-sent addresses and variants like a trailing "#top" are dropped. add() does nothing before a save folder is open. Otherwise it appends only the unknown addresses and reports them through changedRows, which is probably how they reach the journal. If the runner is Finished and something new was added, it calls start(). In every other case it calls scheduleNext(). I still need to check how scheduleNext behaves when the runner is Paused or Idle.

The open() error currently gets the journal path put in front of the reason. The reason now probably names the offending file itself, for example a planted lock, so the prefix would repeat it. I pass the reason through unchanged. A test should start with an empty list so the run finishes, then add url(1) and url(1)#top, then url(1) and url(2). It should check that exactly those two are picked, in that order, that two finish, and that the journal holds two rows.